If a grid is hidden while the user is holding the thumb of its scroll bar, the drag never ends. When the grid is shown again, the bar still acts as if it is being dragged. It stops following the rows when they move by keyboard, wheel or trough clicks, and later mouse moves are taken as part of the old drag. The bar should let go once its grid is hidden. After being shown again, it should keep the value where the drag stopped and go on following every way the rows move. The wheel over the bar and a click in its trough should scroll and page as usual.

Today a press on the thumb puts the QScrollBar into its slider-down state. Only a mouse release over the bar takes it out of that state. If the grid, and with it the bar, is hidden mid-drag, the release goes to some other widget, such as the window, and the bar stays with isSliderDown true. Qt does not clear that state on hide. While it stays set, the bar's sliderPosition does not follow its value, and it treats pointer input as belonging to the drag. The grid syncing the bar to TopRow after Ctrl+End, a wheel turn or a trough click then leaves the thumb stuck or fighting the drag.

The cleanest point to end the drag is the bar's own Hide event. TCustomGridX already has an eventFilter that sees events for its bars, since it handles their context menus there. So I add a check for QEvent::Hide on Bar(SB_HORZ) or Bar(SB_VERT): if the bar's slider is down, I call setSliderDown(false). That ends the drag the same way a release would, and it emits sliderReleased, so with tracking off the held position is committed where the thumb was let go. I prefer this to resetting state when the grid is shown, because by then a stale drag may already have eaten events. I also prefer it to faking a release event, which would need a position and could page the bar by mistake.

The edge cases are both tracking modes. With tracking on, the value follows the thumb during the drag. With tracking off, only the release commits the value, so the test runs both. Hiding the grid hides the bar implicitly; I still need to check that the filter is installed on both bars and receives Hide in that case.

The test opens a tall grid and presses the thumb. It moves the thumb by sending a MouseMove with the left button held, hides the grid, releases on the window and shows the grid again. It then checks that the bar's value matches TopRow − FixedRows + 1, which is where the drag was let go. Next, Ctrl+End must reach LastPossibleTop, with the bar's value and sliderPosition in step. A wheel turn over the bar must lower TopRow, and a click in the SC_ScrollBarSubPage area must page upward, with the bar still in sync after each.